Choosing an Ableton template, or running an Ableton export with a stored one, can hang the app or exhaust its memory. A small gzip file that inflates to an enormous text, a FIFO, or a sparse file several gigabytes in size is read in full, or the read waits forever. I want such templates refused with a clear Portuguese message. The check at choice time should not freeze the window. A bad template must leave the bundled or previously stored template in use. A bad template already stored from before must make the export fail and report the error instead of producing a Live set.

Today the template path goes through gunzip, which inflates the whole .als into a QString without any cap. Opening is also not restricted to regular files, so the code will try to read a FIFO. That read blocks until a writer appears. The code also makes no plausibility check on the file's size. The chooser probably runs that read on the GUI thread, so a bomb or a FIFO freezes the window as well as wasting memory. The same unbounded read happens again when a migration builds the Live set from the stored custom template.

My fix is to bound the inflated text. gunzip and gunzipBytes take a limit that defaults to AbletonExporter::kTemplateTextLimit (256 MiB). Inflating stops the moment the text passes that limit, with no full decode followed by a size test afterwards. Otherwise the bomb still costs its full expansion. The limit counts across concatenated members, so two members that are each under the bound but over it together are still refused. A bomb cut short has to report "too large" rather than unreadable if it has already passed the bound before the truncation. Before any reading, I refuse non-regular files at once with the usual unreadable message. A file whose on-disk size already makes the bound implausible gets the too-large message. The message is "Modelo do Ableton grande demais: o texto passa de N MiB." installTemplate must validate before it replaces anything, so the stored template stays byte-identical on refusal.

In the model, chooseAbletonTemplate moves the check onto a background task and posts the log line back afterward. The log is therefore empty right after the call, and "ERRO no modelo: …" appears later. abletonTemplate() keeps returning the bundled template. For an old oversized template already in customTemplate(), the export run calls the same bounded gunzip. Its ArchiveError should surface as "ERRO — " plus the refusal, with the unfinished-migration status and no lastLiveSet. That probably already happens if the worker turns ArchiveError into a failed run, but it needs a look.

The tests pin down the exact boundary. Text of exactly the limit reads whole, and one byte over is refused. They also cover the FIFO, an 8 GiB sparse file, unchanged stored bytes, the asynchronous log line in the model, and the failed export with the stored bomb. These rely on the helpers in gzip_bomb.h and non_regular_files.h.